Some of the source doesn't match the project's formatter style. One-line bodies get split or joined differently than the tool would do it, compound if/else statements sit on one line, and trailing comments are misaligned. Bring the files to the formatter's output so future diffs show only real changes.

In this file, ValorNumerico spreads a single return statement over three lines. The formatter would join it onto one line because it fits. ContarPalabras packs the blank test and the else-if block, which sets inWord and increments words, onto two dense lines with inline braces. The formatter wants each branch body on its own line and the braces expanded. The other files have the same kind of drift: trailing comments aligned to different columns, over-long parameter lists, and a struct declared on one line. So this is formatting only. I'm running the formatter rather than hand-editing, so every file ends up in one consistent style.

Behaviour must not move. ContarPalabras must still count a word at the start of the text and at each transition from blank to non-blank, and ValorNumerico must still return Currency::fromDouble(Val(text)). The existing tests should pass unchanged. A quick check worth keeping is that ContarPalabras gives the same counts for empty text, for text with only blanks, and for text with leading, trailing and repeated blanks.